The widget previews and the drawn phone always show English text. The calendar events, weather city and condition, photos title, temperature and range, and the phone's clock and search label stay in English even when the app runs in another language. The only way around this is for every caller to pass translated texts by hand. These texts should follow the current language on their own, including locale-specific number and unit formatting for the temperature and range, so that a translation reaches every tile and phone drawing.

Today WidgetTexts holds hard-coded English literals. The temperature and range fields are format strings like "%1°" and "H:%1° L:%2°", and weatherPreview fills them with .arg(18) and .arg(21).arg(12). drawWidgetTile's default argument is defaultWidgetTexts(), which returns a function-static instance. Even if its members were looked up in a catalogue, that instance would be built once, so a translator installed later would never reach it. PhoneContent has the same problem: its timeText and searchText are English literals, and the comments there already name the "phone.time" and "phone.search" catalogue keys.

I plan to initialise each member from the catalogue through default member initialisers, so a fresh WidgetTexts{} or PhoneContent{} reads the language that is current at that moment. The default argument then becomes {}, and defaultWidgetTexts goes away. Keeping the .arg() placeholders would tie translators to Qt's %1 syntax and to fixed digit formatting. Instead the catalogue formats the whole temperature and range strings, using catalogue::weatherTemperatureText and weatherRangeText. A translation can then write "%lld °C" or reorder the parts. The preview code draws those strings as they are and no longer calls arg.

One cost: every default-constructed WidgetTexts now does several catalogue lookups per draw. I think that is acceptable for previews. The test should check the English defaults ("18°", "H:21° L:12°", "9:41"). It should then install a fake translator and check that every field, including the formatted numbers and the phone texts, picks up the translation. Finally, it should check that a tile drawn with no texts of its own renders differently from the English one.